Code outside the paper queries has no way to get the display name of one paper when it holds only a paper id and its option value. Today that naming works only inside the paper-list code, where it starts from a setting id and looks the paper up there. Other callers, such as the device-capabilities answers, need the same name, worded the same way as the paper-name list, without repeating the custom-size logic.

At present PaperName, inside the anonymous namespace, clears the buffer, finds the list item by setting id and option, and then names it in one of two ways. If there is no item or the stored id is not a free-size paper, it loads the resource string of the option. Otherwise it finds the paper's free-size slot, loads that slot, and converts the slot's user name (or its label when the user name is empty) to wide characters, capped at kPaperNameChars. Only the lookup step needs the setting id. Everything after it depends on nothing but the paper id and the option. So I split out that second part as GetPaperOptionName(ctx, paperId, option, name, chars) outside the anonymous namespace, declare it in the header next to GetPaperNames, and reduce PaperName to the lookup plus a call. I'd rather reuse this than have callers build a fake list item or copy the slot code, which would drift apart from GetPaperNames.

A missing item used to fall back to the resource string. I keep that by passing 0 as the paper id, on the assumption that IsFreeSizePaperId(0) is false. That is worth checking. The early return on a missing workArea or a slot outside 0..kFreeSizeSlotCount still leaves the buffer zeroed, because ClearName runs first. A test should check that for each paper in the list, GetPaperOptionName gives the same text as the matching GetPaperNames entry, custom slots included.